A message box shortens a very long file or folder name in the middle so that the text fits the screen, and the cut must fall between characters as a reader sees them. That rule can be checked today only by showing a whole box with a name tens of thousands of characters long, which is slow and checks little. I want the shortening rule testable on its own, with exact expected results for plain text, surrogate pairs and combining accents. Building a box should also stop laying out the whole unshortened text before it knows what will fit.

The helper that cuts a user's name in the middle, `shortened`, lives in the anonymous namespace of the message box source, so only the box can reach it. It returns the name whole when `keep` is negative or the name already fits. Otherwise it keeps about `keep / 2` code units at the front and `(keep - 1) / 2` at the back, with an ellipsis between. A `QTextBoundaryFinder` over graphemes moves the front cut back and the back cut forward to the nearest boundary. The only test of this builds a box around a 40000-fold e plus combining acute and looks at the label's text after the window is exposed. That tells me little about where the cut lands, and it ties a string rule to screen size and layout.

I will move the function out of the anonymous namespace and rename it `shortenedInTheMiddle`, so the name says what it does once it is public. The header will declare it with a comment on its contract: at most `keep` characters, all of the name when `keep` is negative, cut between characters as a reader sees them. The body stays as it is, and `laidOutText` calls it by the new name. I am choosing a free function in the namespace over a static member or a friend test class. It needs nothing from the box, and a free function keeps the class interface unchanged.

The constructor currently calls `laidOutText(-1, false)` to put the whole text into the label before anything is known about the screen. For a huge name that is a full, unshortened layout that is thrown away. The text is laid out again before the box is shown, so I will drop that call and leave a comment saying the label gets its text when the box is about to be shown. I should check that every path that shows the box still goes through that layout, including `setVisible`. The header comment should also say that the longest parts are shortened only as much as needed, which matches how the fitting works.

Edge cases for the helper: with an even `keep` the front gets one unit more than the back, because the ellipsis counts as one. With surrogate pairs an odd cut position falls inside a pair, so the back cut moves forward and drops one more face. With combining accents the front cut moves back before the base letter. Either adjustment can leave fewer than `keep` units, never more.

The tests become table-driven on the helper. The table covers a name that already fits, a negative `keep`, a plain 50 a plus 50 b cut to 64 (32 a, ellipsis, 31 b), 100 emoji cut to 64 (16, ellipsis, 15), and 100 accented letters cut to 67 (16 each side). The box test keeps its role as an integration check with plain a and z halves. It checks the start and end, a single ellipsis, a shorter result and a whole copy.